When a Startup-folder shortcut is removed and later restored from the history, the result is not the shortcut the user had. Programs, batch files and scripts in the Startup folder are kept in the vault and come back intact. A shortcut is simply deleted, and restoring it builds a new one from the recorded command and title. Anything else the original carried, such as its arguments, working folder or icon, is lost. Removing and then restoring a shortcut should give back the same file, byte for byte, just as it does for other Startup-folder files.

Today `RemoveFolderFile` treats shortcuts differently from other files. Only non-shortcuts go into the vault through `FreeVaultSlot` and `MoveOrCopy` and have their slot reported through `*kept`. A shortcut falls through to `SetFileAttributesA` and `DeleteFileA`. On restore, the shortcut branch of `RestoreRemovedEntry` calls `CreateShortcut(kept, command, title)`, where `kept` is the path the shortcut used to have. The fresh link points at the right target but drops its arguments, folder and icon.

I want shortcuts to go into the vault as well. The complication is that for a shortcut the history records where the file was, not a vault path. So I can't put the slot into `*kept` without changing what the history stores and what `RestoreRemovedEntry` expects. Instead I will note the way back in a per-user registry key, with the original path as the value name and the slot as its data. A shortcut that is removed still leaves `*kept` untouched. If the vault move fails, every file type still falls back to deletion as before.

On restore I look up the slot by the old path. I move it back only when several conditions hold: `InVault` accepts the slot, the vault file still exists, nothing now sits at the original path, and `MoveOrCopy` succeeds. After that I delete the registry value. If any of these checks fails, for example the value is missing or a new file has taken that path, I keep the current behaviour and make a new shortcut with `CreateShortcut`. The `InVault` check stops a value in the registry from pointing anywhere outside the vault. The test that restores entries from the history should capture the shortcut's bytes before removal and assert that the restored file is identical.